Decoding an opaque S/MIME body in strict Base64 walks every line one at a time, which costs a lot on large messages. Nearly every writer wraps its Base64 at one fixed width, so that common layout should be checked faster. Which bodies are accepted or rejected must not change, and the test table should prove it for bodies whose lines are irregular.

Today DecodeStrictBase64 starts its loop at position 0 and runs a find for '\n' on every line to check its length and line end. I plan to let a leading run of lines that match the first line (same width, same LF or CR LF ending) skip that loop. The check looks only where the line ends must fall, then counts every CR and LF in the run once, using SSE2 when available. The loop then starts after that run. The risk is a stray CR or LF inside a line that the stride check steps over. The count catches it: if it differs from the expected number of ends, the run length is 0 and the old per-line path decides as before.

The test table needs bodies that stress this boundary. In each one I edit the tenth Base64 line of the 64-letter LF message at column 30. If I insert an LF there, the uniform run ends early and the rest must still be accepted strictly. If I replace four letters with four CRs, or with four LFs, the letter count stays a multiple of four, so only the line rules reject them. Those cases must be left to libcrypto.